The File menu's Open and Add items do nothing today, and no periodic backup of the colour list is ever written. Opening a saved list, appending a file to the current list, and a regular automatic backup are all wanted, so that work can be resumed, merged and protected against loss.

AppWindows::Connect already wires the form's New, Save and Save As signals to lambdas that call the document controller `d`. The form is gaining openChosen and addChosen signals, raised by Menu_File_Open and Menu_File_Add. It also gains backupTimerTicked, raised by Timer1's timeout, and the timer is now started at layout capture so it runs from startup to exit. Nothing here listens to any of these yet. I am adding two more lambdas of the same kind, calling d->Open() and d->Add(). That keeps the menu-to-controller plumbing in one place and matches the existing pattern.

For the backup, I am connecting the tick straight to model_.WriteBackup() rather than routing it through the controller. A tick should only write the list. It must not touch the view or prompt the user, even while a modal dialog is open. WriteBackup returns a WriteResult, and I deliberately ignore it: a failed write leaves the last backup whole, and a tick stays silent.

Tests should check that Open and Add reach the controller, and that a tick writes the backup without any visible change.